The caption-fit test looks at toolkit dialogs, the scenes that vary only by theme, at whichever size comes first in each theme's list, which is 150%. Those dialogs should be checked once per theme at the automatic size (93%), the size they really appear at. Checking them at a forced scale judges them under conditions users never see.

Right now `tour` takes a `firstOfTheme` flag. The test sets it true before the loop over percents and clears it after the first call. So the `Varies::ByTheme` scenes run only on the first size, and the list starts with 150. That is an accident of ordering. The percent list is 150, 93, 50, 100, 200, and 93 stands for the automatic size. I'll rename the parameter to `automaticSize` and pass `percent == 93`. I'll also drop the separate `firstOfTheme` variable, since `first` alone still limits `Varies::Never` scenes to the very first pass. I prefer this to reordering the list so 93 comes first, because it states the intent directly and leaves the order of sizes free.

The skip condition itself stays the same. Each theme still visits ByTheme scenes exactly once, because 93 appears once in the list. Checking these dialogs at this size may turn up views the checker mishandles. Header views, for instance, list their model's rows with no room of their own. So CheckItems elsewhere should skip rows whose visual rect has zero or negative height. The test should confirm that every ByTheme scene is inspected in both light and dark at 93% and at no other size.